When the photo store keeps a roll at an address too long for Handfolio to follow, the download fails and the user gets only a communications-error status code. That message is misleading: the network is fine and retrying will not help. The user should instead get a plain message that names the roll and says the store keeps it at an address too long for Handfolio to follow. No error status should be raised for this case.

Today the test window in this workflow test only records numeric status codes through its status callback. It has no way to receive a text message. A roll whose address is too long for the client ends in TransferFailed and then WorkerEnded, and the only trace left is a status code that reads as a communications error. To fix this, the workflow needs to tell the user in words, so the window interface probably gains a showMessage(text, title) override. The test double has to implement it and collect the texts in a new vector, told, under the same mutex that guards statuses.

The test should pin down two things. First, statuses stays empty, so the too-long case no longer goes through the status path. Second, the exact wording appears once per attempt, in order. The wording is: The photo store keeps the roll "NAME" at an address too long for Handfolio to follow. I run two rolls, FarA and FarB, one after another in the same fixture. That checks that each start produces its own message with its own roll name, and that the failure of the first does not suppress or repeat the message for the second.

The fake store probably needs these two rolls served at over-long addresses, and the workflow has to tell this failure apart from a real transfer error before it reports anything. That part still needs a look where the download worker maps its errors. The message's second argument, the title, is ignored by the test on purpose; only the text is checked.